Several headers still carry the old "bas" and "frm" prefixes (basSettings, basGuard, basScan, basReg, basFileFunctions, basGetFileFromCommand, and more). These names hide what each module holds. Give each header a name that describes its contents, and update every include across the sources and tests.

This file includes app/basFileFunctions.h, app/basSettings.h, guard/basGetFileFromCommand.h, guard/basGuard.h, guard/basScan.h and registry/basReg.h. The prefix tells a reader nothing about what is inside. Newer headers such as Blocking, ListKey, OwnBackups and Places already use plain descriptive names, so the old ones stand out. I pick names by content. File helpers become Paths, settings become Settings, command-to-file lookup becomes CommandResolution, the guard's folder and location helpers become Locations, scanning becomes Scan, and the registry wrapper becomes Registry. Elsewhere, basMain, basWindows, basLog, basShortPath, basCalculateHash and frmAlert follow the same rule.

This is a pure rename. Declarations and behaviour must not change, only the include lines. Every including translation unit has to move in the same step, tests and support code such as ScanMachine included, and the build files probably need the new file names too. No new behavioural test applies. A full clean build plus the existing test suite passing is what confirms that no stale include path is left.